Screen readers announce the setup window's fields poorly. They give a bare caption with a trailing colon. They drop the frame a field sits in and the second line of a caption that lives in a separate label. They also never say a number's unit or range, a text's length limit, or a list's entries. Blind operators need this to fill the fields in correctly.

Today the field table gives each field a TraitsOf entry and a CaptionOf string. That caption is built for messages. It joins the frame without a colon ("Manual Timing Every") and leaves out the second line of captions such as edBeacon's "/ GPSless bcn". That second line sits in its own label (Label34) as a literal string, so nothing ties it to the field. I am adding unit, lowest/highest, captionNote and hint to FieldTraits. From these I derive two functions. AccessibleNameOf gives a frame followed by a colon, the caption and the caption note, with any trailing colon stripped ("Comm num"). DescriptionOf gives the unit and range, the text length, the hint, "ticked or clear" for check boxes, and list entries. I derive these from the table rather than writing strings per widget, so the window's labels and the spoken names cannot drift apart. For the same reason, Label34 is rebuilt from captionNote.

Edge cases: lowest/highest of 0 to 0 means the range comes from the mask. A field with no frame must not get a stray colon. CommPortHelp now uses DescriptionOf(Field::edComm) in its focus description. Tests should pin "Manual Timing: Every", "STATUS text / GPSless bcn", "Comm num", "milliseconds, 0 to 999" and "up to 26 characters".